The skin screenshot tool captures the objects, materials, screen and about windows by just showing each dialog, waiting, and grabbing the screen. That is not how users see them. They open these windows through the main form's actions, and those actions fill the window with what the instrument sends. The shots should show each window as its action opens it, with the simulator's data in it.

Today skinShots walks a list of pairs (dialog, name). For each one it calls show() on Form3 to Form6, runs settle(1500), takes the screen and calls hide(). That skips whatever TForm1's ObjectsExecute, MaterialsExecute, ScreenshotExecute and AboutExecute do before and around the window: preparing it and asking the simulator for data. So the images may not match what a user sees. I want to go through the real actions instead. Each action probably runs the dialog modally and only returns once it closes. So before calling it I arm a QTimer::singleShot of 2500 ms. The timer is parented to the dialog, takes the screenshot, and then calls reject() to end the modal loop. The list becomes tuples that also carry a member-function pointer, which needs the QTimer and tuple includes.

There are edge cases. If an action does not open its dialog modally, the timer still fires and rejects it, so the loop does not hang. But the shot could then be taken after the call has already returned. I should check that every action blocks. The lambda captures ok by reference, which is safe because the action returns only after the lambda has run. A check should pin down that all four files are written and that ok stays true.